Language packs are currently loaded as ordinary modules. Their entry code runs inside our process and in the service, and they appear in the process's module list, although all we use from them is their resources. A pack should be mapped for its resources only, while every string lookup keeps finding the library first and then the program, exactly as it does now. The tests need to confirm that the pack is loaded this way, and they still need to be able to tell which file sits behind the resource handle.

Today `ModulePath` calls `GetModuleFileNameW` and returns the buffer whatever the result. That works only for a handle the loader knows as a module. Once the resource DLL comes from a resources-only load, the loader keeps no name for it. `GetModuleFileNameW` then fails, and every test that compares a handle against an install path gets an empty string. `LoadResourceDllFrom` also has to switch to a resources-only load; that code needs a separate look.

The loader marks such a handle by setting one of its low two bits, and the mapping still carries the file name. So I mean to try `GetModuleFileNameW` first and fall back only when it fails. In the fallback I clear the low bits to recover the base address, ask `GetMappedFileNameW` for the name, and convert the device path it returns. If the name starts with `\??\`, I strip that. Otherwise I walk the drive letters A to Z and match each `QueryDosDeviceW` target. I match on the target plus a trailing backslash, so `HarddiskVolume1` cannot match a path on `HarddiskVolume10`. Taking the substring from one character before the end of that prefix keeps the leading backslash after the drive letter. If no drive matches, I return the device path itself rather than nothing, which makes any mismatch show up readably in the test output.

This needs `<psapi.h>`. Depending on the PSAPI version, the build may also need `psapi.lib` at link time, so I should check the link settings. I also rely on `fw::LoadResString` and `FindResource` accepting a tagged handle, which the loader supports. The German lookups in the existing test then show that lookups still work.

The tests should pin the new behaviour down in two places. First, in `LookupsFindTheLibraryFirstThenTheProgram`, straight after the load, the handle's low two bits must be nonzero; that proves the resources-only mapping. Second, in `StartUpInstallsTheUsersLanguage`, the service's module list must now leave out the German pack, so that expectation flips from true to false. A comment should point to the in-process test as the proof that lookups still work. The relay DLL must still be absent from the list, as before.